The game holds the play board and the nine levels in far more memory than their cells need. Each board is built from a separate allocation per row plus a row table, so start-up makes hundreds of small allocations, each with its own allocator overhead, and every cell takes four bytes although it only ever holds one of five kinds. The game's memory should come down to roughly what the boards actually contain. Running out of memory at start-up must still fail cleanly, leaving nothing allocated, before the terminal is touched, and this must stay testable.

Today allocate_boards calls allocate_board once for the play board and once per level. Each call makes a row-pointer table with the non-throwing array new and then one array per row, all zeroed. The old start-up test counts this as 10 × 25 + 1 allocations: a table and 24 rows per board, plus the table of levels. free_boards walks the same structure back. Every row pays allocator bookkeeping, and with cell_kind as std::int32_t every cell uses four bytes. That is the cause of the footprint, and narrowing cell_kind to std::int8_t in the header solves only part of it.

I want to keep the cell_kind ** row-table shape, so that play_board[r][c] and level_set[b][r][c] stay unchanged for every caller. I could pack everything into one block, but mixing int8 cells with pointer tables in one allocation needs manual alignment handling. So I plan three blocks instead. One block holds all (LEVEL_COUNT + 1) × BOARD_ROWS × BOARD_COLS cells, one holds every row pointer, and one is the LEVEL_COUNT-entry table of levels. After allocation, each row pointer is aimed at its slice of the cell block. play_board is the first BOARD_ROWS row pointers, and level b starts at (b + 1) × BOARD_ROWS. calloc gives the zero fill that CELL_EMPTY needs without a loop.

Testability points me to a function pointer rather than new. The current test replaces the global nothrow operator new[], which is heavy-handed and would no longer see these allocations anyway. A global allocator pointer that defaults to std::calloc lets the test swap in a failing version and put std::calloc back afterwards. The header documents it next to allocate_boards, which adds an include of cstddef for std::size_t.

On failure paths, I chain the three allocations so that a null result skips the rest. Only a null level_set needs checking, and then free_boards releases whatever was obtained. std::free of null does nothing, so a partial failure is fine. play_board is assigned only after success. free_boards frees the three blocks and nulls all four pointers. It must not free play_board on its own, because that pointer now sits inside row_block. The cell and row counts are cast to std::size_t before being passed.

The start-up test should make each of the three allocations fail in turn and check that start-up returns failure with nothing left behind and the terminal untouched. It should then check that an unlimited run uses exactly three allocations, with allocations_left ending at 0. Because cell_kind is narrower now, a few test comparisons that mix enum constants with cell_kind values may need explicit cell_kind construction. The staging buffer in read_boards, which relied on a signed -1 marker, probably needs a review as well.